When a POP3 box is set to delete mails after fetching them (no Pop3Keep), a deletion that does not take effect leaves the mail on the server. This can happen when the connection drops before QUIT. The next run then fetches that mail again and stores it in the spool a second time, so the user gets a duplicate. The box should remember which mails it has already stored whole, keyed by the server's unique id. A mail stored in an earlier run should not be stored again, and nothing should be lost.

Today the client issues UIDL only when a mail is above the size limit. That is the point of the AnyOversize check in DoTaskComplete. Mails fetched whole therefore carry no stable identity, and the only protection against duplicates is the DELE that follows storage. If the server never commits those deletions, because it never answers QUIT, the same LIST entries come back next time and are stored again. The partial-mail tracking solves the same problem for truncated mails, so I follow that model rather than inventing a new one. I add a per-box list loaded from a file derived from the config file name, and a TFetchedMails member beside FPartialMails.

When deleting is on (TrackFetched returns !Pop3Keep), every run needs ids, so UIDL is asked whenever tracking is active. StoreMail gains an optional Id. The mail is recorded as stored first, and then the spool file is written. A failure raises, so the mail is neither recorded nor deleted.

FetchedBefore lets fetching skip a mail already stored whole. SettleFetchedMails drops entries no longer on the server, but only once every LIST entry is identified. Otherwise it would forget mails it simply could not name. After the server answers QUIT, ForgetDeletedMails removes the deleted mails up to DeleteIndex. An empty mailbox clears the list. A load error only warns, so at worst a mail comes twice and none is lost. Unreadable lines are reported as dropped.

Existing tests now have to answer UIDL before RETR, so the fixture's SendUidl moves up into Pop3Task. Tests should pin down three things. A mail stored but not deleted is not stored again on a second run. Its entry disappears once it is gone from the server. A spool write failure, such as a full disk, leaves no file and no DELE.